Result storage needs coverage for a hand-off record whose CNP is malformed: empty, longer than 13 characters, or containing non-digits. Another program can leave such a value, and our tests must confirm that storing then writes nothing, but they cannot currently create that state.

Right now the kit fixtures only read tables. They open a Table, walk its rows and compare `asString` and `asFloat` values. To test a malformed code I first have to get one into SerieSoferi. Writing through Table is probably the wrong way to do it, since it likely enforces the field's width, and the case I need is a value past that width that another program wrote. So I'll add a small helper that opens the resolved SerieSoferi file with its own Connection in OpenExisting mode and runs a plain `UPDATE SerieSoferi SET CNP = ?` through a Statement, binding the given string. I'll name it "SerieSoferi.db" so any error reads sensibly. For that I need the Connection and Statement headers.

The update has no WHERE clause, so it changes every row. That is fine if the hand-off holds a single row, which it probably does, but it is worth confirming. The data-driven test should use the empty, too-long and non-digit codes. For each one it should check that storing fails or stores no rows, and that the test is not marked done.